The command-line tool can only initialise the application folder, check addresses and extract addresses from input. It cannot work with mailings. I want two new commands. `compose MAILING_ID --to ADDRESS` prints the message data a mailing would send to one recipient. `send MAILING_ID` sends the mailing through its relay server. Both should run the same code the GUI runs, so mailings can be inspected and sent from scripts without opening a window.

Today `main` parses the options and handles `init`. It then dispatches `check-address` and `extract` to helpers in the parser commands. Neither of those helpers needs an application context. Composing or sending a mailing does need one. It needs the resolved application folder, which I get from `resolveApplicationFolder` with `o.dataDir` and the executable's directory. It also needs a user interface so questions can be answered. I build a `TerminalUserInterface` on `err` with `o.yes`, which honours the --yes/--no convention from the header comment, and pass no GUI object. Both commands share that setup, so I build the `AppContext` once in one branch. That branch calls `runCompose` or `runSend`, which live in a new MailingCommands header, with the remaining arguments and the error stream. The usage text needs the two new lines.

Composing one recipient's message must not select recipients the way a send does. So SendMDBList gains `openMessageAndList`. It opens the Sendora database, finds the list file, opens it read-only and loads the message parameters. It returns false on any failure. Tests should cover these cases: a missing mailing ID, a missing `--to`, an unknown mailing, and output that matches what the GUI would produce for that address. A send answered with --no should probably stop without sending.